The simulated host cannot yet render realistically. When a plug-in checks out a parameter, it always gets the registered definition back, whatever time it asks for. Animated values are never applied, point defaults stay in percent instead of layer pixels, and a layer parameter never holds real pixels. The pixel format suite's GetPixelFormat is also not modelled.

I want checkout to return the value in effect at the requested time. Layer parameters should carry a world built from the clip assigned to them, in a configurable pixel format, row padding and origin. Layers still checked out should be countable, so tests can catch leaks. Render calls need to be able to give each frame its own current time.

Today SimHost::checkout_param takes only an index. It takes the lock, bounds-checks the index against params_.size(), and copies either input_layer_ or the stored def into the caller's record. The what_time the plug-in passes to the checkout callback is recorded but never used. So a plug-in sampling a parameter at another time sees the registered default, and a layer checkout hands back whatever layer def was registered, with no pixels behind it. That is why the host cannot exercise a real render path.

I'll split the work in two. A const param_at(index, time) builds the record as handed out. For layers it clears u.ld. For points it converts the percent defaults into pixels against settings_.width and settings_.height. Then it overlays any value the ParamTimeline holds for that index and time. When I overlay, I have to restore the name pointers for popups, checkboxes and buttons, so that the record keeps pointing at the host's own text copies rather than whatever the timeline stored. The second piece, layer_world, asks LayerClips for the clip and the picture at that time and fills a fresh HostWorld. It uses four new HostSettings fields: pixel_format (default ARGB32), row_padding, and the layer origin x and y. If no clip or picture exists, it returns null, and the layer stays empty.

checkout_param then gains a time argument. I build the world outside the lock and take the lock only to store the world and count the checkout. The host keeps it alive in checked_out_layers_, keyed by its data pointer. checkin_param erases that entry, so the world lives exactly as long as the checkout. A plug-in that forgets to check in shows up in checked_out_layers(). The bounds check now uses param_count(); that probably matches the old check, but it is worth confirming. The callback piece must pass what_time through. LoadedPlugin needs a call_at that sets in.current_time, so render threads can each use their own time. GetPixelFormat can resolve a world's format from its data pointer and note a misuse when the world is foreign.

Tests should pin down several things. A keyframed value comes back at its time. A point default comes back scaled to pixels. Popup names survive the overlay. A layer with a clip yields a world of the configured format and padding, while a layer with no clip yields empty data. The checked-out count drops back to zero after checkin. GetPixelFormat reports the configured format and flags a foreign world.